The pass/fail panel cannot reach the rest of the application. When a pass/fail test starts or stops it has no way to start or stop acquisition, re-enable a channel's controls, or enable the format list on the side panel. Connecting it makes pass/fail testing usable from the view.

Today CViewPanels owns the side-panel mirror and the intensity, average and pass/fail dialogs. Nothing in it implements IPassFailHost, so CPassFailDlg has no host to call. The pieces it needs already exist. The view has RunStart and RunStop, which the document bridge now uses for its run/stop command. The side panel is reachable through GetSidePanel, and the mirror forwards channel and format-list calls to it when it exists. I could make the view itself derive from IPassFailHost, but that adds another base to an already large class. The mirror interface has no run/stop, so it does not fit either. A small adapter holding a CKelvaneView reference keeps the interface narrow. Its bodies forward to the view and to the side panel.

Lifetime matters. I declare m_pPassFailHost before m_pPassFail, so the host outlives the dialog during destruction. The interface takes BOOL for EnableFormatList while the mirror takes bool, so the body converts. Before the side panel is created, the channel and format calls should probably do nothing, as the mirror's do. A test should check that a run/stop request from the pass/fail panel reaches the view. It should also check that the enable calls are harmless before the panel exists.